Today every commit or rollback on a connection costs time in proportion to the number of statements that connection has open. Each one has to be marked so that its ESQL cursor is set up again before it next runs and is not closed at the server, because the end of the transaction already ended it. A program that keeps many statements open pays this cost on every commit. An end of transaction should cost the same no matter how many statements are open. The outward behaviour must not change: statements that existed when the transaction ended get set up again, those on other connections are unaffected, and a statement whose cursor was set up after the end is not treated as stale.

Right now OA_MarkConnStmts takes the statement table's guard and walks conn->stmts. It sets STMT_CURSOR_RESET on each statement there. SetUpAgainWhenMarked reads that flag and sets the cursor up again. CloseServerCursor skips tpe_sqlclose when the flag is set. SetUpCalls clears it, and oa_StmtTakeCursorReset reads and clears it. It works, but the cost of every commit grows with the number of open statements, and it takes a lock that the statement list itself needs.

I want the mark to be relative instead of stored. I'll give OA_CONN a count of ends of transaction, txnEnds. Each statement records the count at its cursor's last set-up in cursorSetUpAt. OA_MarkConnStmts then only increments the count. A statement counts as marked when its recorded value differs from the connection's. I'll add three inline helpers: oa_StmtCursorMarked, oa_StmtClearCursorMark, which copies the current count, and oa_StmtSetCursorMark, which tests use to fake an end. I considered a lazy list, or keeping the flag and clearing it in batches. Both still touch state per statement. A single counter is the only thing that makes an end cost the same whatever is open. It also means the end no longer needs to read the statement list, so I can drop the guard. The count belongs to the connection, whose calls are serialised by its claim and the database lock, so it needs no lock of its own.

There are edge cases. A statement made after an end must not look marked, so oa_ConnAddStmt has to clear the mark when it lists the statement. Without that, a new statement would start with cursorSetUpAt at 0 and a connection that had already committed would count as marked. Ends that happen before any statement exists must concern none of them. A statement with no conn reads as unmarked, and clearing it stores 0. A statement that was marked, set up again, and then hit by a second end must be marked again. A counter comparison handles that for free. With a uint64_t there is no practical risk of wrapping. Setting the mark subtracts one, which is fine for tests.

Everything that read or wrote STMT_CURSOR_RESET has to move over. SetUpCalls clears the mark. SetUpAgainWhenMarked and CloseServerCursor test it. oa_StmtTakeCursorReset goes away. The tests that poked the flag need the new helpers too: the end-of-transaction tests, the sqlite commit/rollback test and the exec set-up-again test. Whether the flag's bit can be retired from oa_stmtflags.h still needs a look. While I'm in the struct, I'll narrow connIndex to uint32_t, since it sits beside the new 64-bit field. oa_ConnRemoveStmt's local index type and oa_ConnAddStmt's assignment then follow with a cast.

In the connection script test, the stray statement case no longer fits. It was a statement in the table but not on the connection's list, and it existed to prove the list was used rather than the table. Now nothing walks either one, and any statement whose conn is a would read as marked anyway. I'll replace it with checks that say what matters now. An end before any statement leaves new statements unmarked. The end marks a's surviving statements but not b's. A statement allocated after the end is unmarked. Clearing one statement's mark leaves the others marked. A second end marks all of them again, including the late one, and still leaves b's statement alone.

In the free-closes-the-cursor table, the after-end case can no longer be written as a flags value. I'll add a marked column and set or clear the mark before each close. I also need to clear the mark before the final free, so that the free still produces tpe_sqlclose.